The reader takes a worksheet file in fixed-size blocks. It is being reworked to parse records directly inside the current block and to stop before any record that the block does not hold whole. No test today checks what happens when a record header, a cell's position, a NUMBER's eight value bytes or a LABEL's text is cut by a block end. A slip at that boundary would quietly corrupt or drop cells in larger files. I want a read test proving that every record reads the same wherever a block happens to end.

Right now the cell records are decoded through small helpers: store_number gets a value built by le64, and label_slot gets a row and column the caller has already pulled out. The rework makes the parser read records in place in RecordStream's buffer and hand back before the first record that is not all there. That introduces boundary cases the old tests never hit, because small worksheets fit in one block. A record can end exactly at the block end, or the block can end partway through its 4-byte header, its cell head, or its value or text. In each case the record has to be finished after a refill, with no byte lost and none read twice.

I don't want the test tied to a buffer size, because that size can change. Instead I build a repeating group of 78 bytes: a NUMBER, an INTEGER, a LABEL with a fixed-width 20-character text, and one more record with a 10-byte body that the reader probably skips. Ahead of all the groups goes a leading record whose body is 0 to 77 bytes, so the groups move by every possible offset. With 2700 groups the file is about 210 KB and covers several blocks. Across the 78 shifts, each byte position within a group lands on a block end, which means each kind of record, header included, gets split at each possible point. The text is printed with snprintf, so the file needs cstdio.

For every shift the test checks that the read succeeds, that the row count is 2700, and that a and b hold each row's exact value. It also checks that the history count is 257. Labels go to rows g modulo 257, so many groups write to the same row and the last one written must be the one kept. The test works out that last group per row and compares the whole text, so a record dropped or repeated at a boundary would show up. Every assertion names the shift, and each one on a single row names the row as well, so a failure points straight at the offset that broke.